Double-clicking a file in the contents window's file list only dumps its raw bytes into the hex tab. A BASIC program should instead appear listed, and other files shown the way their owner reads them, in a window of their own. Large files should still open quickly.

Today the files table's doubleClicked handler maps the proxy row back to the model and calls ShowFile, which puts the file's bytes into the hex tab. That is fine for inspecting bytes, but nobody reads a BASIC program as hex. I want the double-click to open a separate window that lists a BASIC program, lets the user pick the other views (including hex), and supports find. ShowFile stays as it is for the hex tab. The double-click gets a new public OpenView in ContentsWindow, with a forward declaration of FileViewWindow in the header so the header doesn't need the full view include.

OpenView reads the file with dos::ReadFile over index_ and catalogue_, titles the window with file.Shown(), parents it to this window, shows it, and returns it. Returning the pointer lets an offscreen test drive it. The test should check that a tokenised BASIC file lists as "10 PRINT "HI"" with a reason starting "Model I/III BASIC". It should also check that switching to hex works and that find locates the text. A 64 KiB data file should fall back to hex and appear in under a second.